Saving the store is slower than it needs to be once the incident history grows. Every save walks the whole list of events just to find the few that changed, even though changed ones are almost always the newest. Saves should cost roughly what was changed, not the size of the history.

Right now `Store::save` loops over all of `m_events` in order and skips any event whose id is not in `m_dirtyEvents`, binding and running `putEvent` for the rest. With a long history and one new incident, that is a full scan for a single write. New incidents are appended, so they sit at the end. I want to walk `m_events` backwards with `crbegin`/`crend`, keep a countdown set to the size of `m_dirtyEvents`, and stop once it hits zero. I am not building an id-to-index map: the dirty set is small, and the reverse scan with an early exit needs no extra state to maintain.

Edge cases: an id can be in `m_dirtyEvents` with no matching event, for example one already dropped. The countdown then never reaches zero, and the `it != crend()` bound still ends the loop. That case is only as slow as today, never wrong. Writes now go newest-first, which should not matter inside the transaction. Tests should check that editing an old event and adding a new one both persist in one save, and that a dirty id with no event does not break the save.